Form designs that give a font a Charset value (ANSI_CHARSET, DEFAULT_CHARSET, SYMBOL_CHARSET or OEM_CHARSET) are not accepted today, because the font class does not know that property. Such designs should load without complaint. Text stays 8-bit, so the value does not need to change how anything renders.

TFont is registered with its own property list. Style, for example, is a hand-built TPropInfo with a setter that calls SetFontStyleBits. Charset is not in that list, so a stored Charset is unknown to the streaming code and probably makes the load fail. Text in this code is 8-bit throughout, so there is nothing a character set could switch.

I will add Charset as an Enumeration TPropInfo with the four names mapped to 0, 1, 2 and 255. Its SetOrdinal does nothing, and a comment says why. Adding a field and setter to TFont would carry state nothing reads. Even so, the property must be an enumeration with those names, so that identifiers like OEM_CHARSET parse. Charset values outside these four names still fail, and I accept that for now. A test should load a font that names each of the four charsets, check the load succeeds, and check the font's other properties are unchanged.